Symbol names still travel from the document to the forms as one semicolon-joined string that the form code splits apart again. The splitting is quirky: it stops at the first empty item and drops a trailing piece with no semicolon. Callers should get the names as a real list, with none of that string round-trip.

In the form-number tests, ListItems turns a string like "ABC;XYZ;" into its pieces. It has odd rules: it stops at the first empty item, so "ABC;;XYZ;" yields only "ABC". It also drops a final piece that has no semicolon after it. These rules exist only because the document hands out its symbols as a packed string, through SymbolList and ListItem. I am replacing that with a call that returns the distinct, sorted names directly. That leaves ListItems with no purpose, so its test goes too. The FormatFormNumber tests stay as they are.

The form code that called ListItems probably needs to iterate over the returned names instead, and I still have to check each caller. The empty-item and unended-piece edge cases disappear rather than needing to be preserved. The document tests should pin down the sorted, grouped and ungrouped output for each filter. They should also check that 250 symbols all come back, with the last one as "S1249".